Every search decodes every file again from scratch, even when nothing has changed since the last run. That is slow on large collections. Results should be kept between searches so unchanged files are not decoded again. The list details of a file should be read during loading too. Users should be able to turn this off or clear it.

TLoadStageContext currently carries the state, the decode and tag callbacks, the settings and the HashWanted mask. So each load worker can only hash, read tags and decode every file. The results list later reads file details separately, on all processors, for every grouped file. To reuse earlier work, the load stage needs a cache it can consult and store into. It also needs a way to read details in stage 1, so those can be cached alongside the fingerprint.

I am adding a TFingerprintCache pointer, with null meaning every file is decoded. Alongside it goes a TDetailsStepFunction, ReadDetails, where an empty value leaves details unread. A plain pointer is enough because the cache outlives the stage. The load thread opens a reader per thread and looks files up by identity before decoding. Only a complete decode gets stored.

Tests should check three things. A null Cache still decodes everything. A missing ReadDetails leaves details for the list to read later. A cache hit skips decoding.